The boundary tests for the search exports and for the data consultation export each carry their own copy of the same fixture. Each copy loads the library, writes a configuration file that points at the compiled sample, initialises the library and terminates it at the end. The two copies have already drifted apart in what they expose and how they report failure. One shared way to bring the sample up and down is wanted, so that a fix lands in every test at once and each test states plainly whether setup worked.

In the search boundary tests, a local Charge class loads the library from KPX_LIB_DIR and asks repertoireEchantillon for the sample directory. It writes kpx.ini with the working and table directories, calls KPX_InitLIB2, and calls KPX_TermLIB in its destructor only if initialisation succeeded. Its hote() accessor hides the setup check inside an EXPECT_TRUE that prints hote_.erreur. The consultation tests have a near-identical Charge that instead exposes pret() and a bare hote(). Because the library state is process-wide, every test has to load and unload in the same order, and two copies make that easy to break.

I'm moving this into a shared HoteEchantillon in the test support code that owns the Hote and the ready flag and exposes pret() and hote(). The consultation tests still need their consulter helper, so their Charge becomes a subclass and reaches the host through hote() instead of the private hote_ field. In the search tests the local class goes away and each test builds a HoteEchantillon directly. An explicit ASSERT_TRUE(charge.pret()) then stops the test before it calls into an uninitialised library. The old EXPECT_TRUE logged the failure and carried on. Leaving the assertion in the accessor would hide it and keep the two styles apart.

The includes for fstream, Echantillon.h and LectureTrace.h become unnecessary in the search tests. I still need to check that nothing else there used LectureTrace. The shared class has to keep the exact configuration text and keep the rule that termination happens only after a successful init, because the other boundary tests depend on that. Beyond that, the existing search tests are the check: they should pass unchanged in behaviour and fail right away if the sample cannot be loaded.